Before downloading the browser, the start button creates the browser's folder and any missing parents. That folder is made with the default mode, so the umask decides who may write it. Nothing tells the user when the download folder, or a folder above it up to the browser base folder, can be changed by another user. This can be because it is world- or group-writable or because someone else owns it. Without a publisher key, the download is not checked afterwards. Then such a folder matters. The user should get a warning naming each such folder and the reason. The folders the program creates itself should be writable only by the user, whatever the umask.

Today this file offers ForceFolder, which makes a path and its parents with a caller-given mode (0777 by default), and KeepFolderPrivate. The start code calls ForceFolder with no mode, so the folder's final permissions depend on the umask. On Linux I add ForceOwnFolder as a thin call to ForceFolder with the given mode. The header defaults it to 0755, and the caller passes 0755 explicitly. The Windows side is where it does more (its own access list), so the wrapper keeps one name for both platforms. A test runs it under umask 0 and expects 0755 on each level it makes. I still need to check that ForceFolder applies the mode as given to every parent it creates.

For the warning I add FoldersOthersControl. It starts at the browser folder and climbs through ParentPart, stat-ing each level. It stops at top (trailing separators removed from both sides), at the filesystem root where the parent equals the folder, or at a level that cannot be stat-ed or is not a directory. Each level is judged by OthersControl. A folder owned by neither this user nor root is reported with the owner's name. A world-write bit is reported next. A group-write bit is reported unless the group is this user's effective group and its name matches the user's name; that is the usual one-user group and adds nobody. Names come from getpwuid_r and getgrgid_r with a 16384-byte buffer, and fall back to the numeric id. Entries read "<folder>: <why>" so the caller can prefix its own message.

The caller adds these as warnings only on the path without a publisher key. The test pins down several cases with the folders otherwise at 0755. A 0777 leaf, a sticky 01777 base and a 0757 middle folder are each reported alone. A clean tree gives nothing. The temporary folder above top is never reported, even at 0777. Under root, a folder owned by uid 65534 reads "it belongs to nobody", and a root-owned, group-writable leaf is reported as writable.